While a job runs in the progress dialog, pressing Esc does nothing. A user who reaches for Esc to cancel gets no response and has to find the Stop button. Esc should ask whether to stop the job and stop it only on yes. Enter stays ignored, and the dialog must never close itself.

Right now CAVConvertDlg::eventFilter treats Esc like Return and Enter. The Esc case falls through and the key is swallowed, so the job keeps running and the window stays up. That part is deliberate and I keep it: Esc still returns true in every case. The difference is that while IsRunning() is true, Esc first shows a yes/no question using InterfaceText(lang::kStopJobQuestion) through AskYesNo, and calls OnStop() on yes. I use OnStop rather than raising the engine's stop flag directly, so the effect matches the Stop button. I need interface_texts.h and message_box.h for this.

The question box is modal, so a key press can still reach the filter while it is open. A new member, m_bAsking, declared in the header, keeps a second Esc from stacking a second question. Once the job has stopped, Esc is simply ignored. The test should check several things: a "no" answer leaves the job running and the stop flag clear, and a "yes" stops it. It should also count the questions asked and check their text, and confirm no other messages appear.